The document object keeps the menu's node lists as flat strings that only the last "Create files" fills. After a new "Visual check" they still describe the old menu. Each later step (diagnostics, generation, project write) reads the checked tree again on its own. Writing a project also needs the editor text passed back in, though the document already holds the checked listing. With no folder chosen, the destination reports a placeholder path instead of nothing.

Wanted: one reading of the checked menu's items, made at "Visual check", that every later step shares. The document should also say directly whether the checked menu is the second sample. A project write should need only its options. With no folder chosen, the destination should be empty. This keeps the window and the command line consistent with the menu the user actually checked.

Today `TMenuDocument` exposes `Nodes()` and `NodesStringList()`, strings like "b0,sck_out_0" that come out of the generator run. The test `visualCheckEmptiesSourceAndHeader` even pins that these lists stay from a previous run after the tree has changed. So what the document reports can describe a different menu than the one just checked. `Diagnose` also recomputes `IsSecondSampleMenu(FPlainListing)` on every call. It builds its findings and size estimate from its own pass over `FTree`. `WriteProject` takes an editor text argument on top of the options, although `FPlainListing` already holds the check's text.

I want the item reading to happen once, in `VisualCheck`, and be kept beside the tree. I'll rebuild a model of the items from `FTree` there, and decide the second-sample flag from the plain listing at the same moment. `Clear` resets both: the model of the lone main menu node, and the flag set to false. `Diagnose` then just copies the stored flag into `secondSampleMenu`. `WriteProject` can drop its text parameter, because everything it needs is in the document.

I could keep the string node lists alongside the model. I could also keep the generator option that turns the lists off (`nodeLists`). But then two readings of the same items would exist and could drift, which is exactly the problem. So the node lists go entirely. The generator tests lose `nodesList`, the `nodes` and `nodesStringList` fields of `TRunLines`, and the `GenerateFromTree` helper that compared runs with and without lists. The window and command-line callers of `Nodes()` and of the two-argument `WriteProject` probably need updating too; that still needs a look across the project.

For the destination, the constructor no longer seeds `FDestination` with `kNoDestinationFolder`. `Destination()` is then an empty string until a folder is restored or chosen, and `HasDestination()` stays the real test. The constant itself stays in use. The test for writing without a destination still checks that no `VQ_MENU_LIB` appears under it, so that check should keep holding.

There are several edge cases to cover:
- A root-only tree must give an empty model, not an error.
- A two-line check like "X" and "-Y [2]" yields four items, because the check adds the BACK and EXIT items. That is a good check that the model reflects the rewritten tree and not the raw text.
- After a second check, the properties source and switch skeleton still stay until the next run, but the model is the new check's.
- A write before any "Create files" must still write no generated files.
- A write after a new check must still write the last run's files with its timestamp.

The tests should pin the following:
- The second sample gives 51 model items, one per line of its listing.
- The first of those items has C node name "sck_out_0".
- `IsSecondSample()` is true for the second sample.
- The root-only tree gives an empty model.
- The four-item count holds after re-checking a different menu.
- `Destination()` compares to an empty string when nothing was kept or selected.
- Every `WriteProject` call in the existing tests moves to the single-argument form with unchanged expectations: kept-file findings, new and replaced counts, the callback wiring when the folder is chosen first, and the missing library folder without a destination.